Importing an ANSI file that clears the screen many times after moving far down is very slow. Each ESC[2J rewrites every row reached so far, so a file with one distant row and tens of thousands of clears takes seconds to import. The result should stay the same. A clear blanks every row there is, and at least the 25 screen rows, in the current attribute, across the columns the SAUCE width allows. Rows first reached after the last clear keep the normal blank. Importing needs to be fast, because such files can arrive from outside.

Right now the 'J' case with parameter 2 loops over max(rows_, ScreenRows) rows and calls Clear(row, 0, width_ - 1) on each one. Clear in turn calls SetCell for every column. The cost of a single clear therefore grows with the number of rows reached so far, and a file that jumps to a far row and then issues thousands of clears does rows × clears work. The eager loop is the cause.

I want each clear to cost a constant amount of work. ClearScreen will reach ScreenRows - 1, increment a clears_ counter and record clear_attribute_. Each row will keep, in row_clears_, the clear count it was last brought up to. CatchUp(row) checks whether the row is behind. If it is, it blanks columns 0 to width_ - 1 in the last clear's attribute. Only the last attribute matters, because each clear overwrites the previous one. SetCell and Clear will call CatchUp before writing, so text written after a clear lands on the cleared background. Finishing will catch up every row before handing over cells_. When Reach grows the grid, new rows must start at the current clears_ count, because no earlier clear touched them and they should keep NormalAttribute. Clear has to do its own Reach and CatchUp and then write cells directly, so CatchUp does not run once per column. It also needs to return early when from > to. I considered rewriting only the rows since the last clear, but that still costs linear work per clear whenever rows are touched in between.

The test should chain clears in several attributes with writes between them. It checks that earlier text is wiped by the last clear and that text written after it keeps that background for the rest of its row. It checks that the last row the clears saw carries the clear attribute while the next row and rows reached later stay grey, and that rows reaches 46. A SAUCE width of 40 should leave column 40 untouched.